The legend of the diagram builds each of its controls in two steps: create the widget, then set its object name on a separate line. This repeats the same boilerplate about a dozen times, and a missing or mistyped name is easy to overlook. Other windows in the project do the same job in their own ways, each with its own little local helper. I want the legend to build its controls the same way the rest of the project will, in a single step per control. Every control must keep the name, parent, caption and behaviour it has now.

Right now the `Legend` constructor creates each child with `new`, passing the parent and any caption or orientation. It then calls `setObjectName` on the next line. The named widgets are `piclegmain_`, `picshowlegend_`, `framelegend_`, `fralegendtitle_`, `cmdlegendtitle_`, `scrupdown_`, `lblbackground_` and `lblscale_`. The loop also makes the `LegendCheckBox` and `ColourBox` per entry. The pattern is the same every time; only the constructor's argument order changes. `QGroupBox` and `QPushButton` take the text first and the parent last. `QScrollBar` takes the orientation first, and `ColourLabel` and `LegendCheckBox` take their caption before the parent.

The other forms have each solved this locally. The analysis tab child has a `named` template, and the import and about dialogs have their own label and frame builders. So I'm moving to a shared `platform::make` from `platform/controls.h`. It takes the parent first, then the object name, then whatever the widget's constructor needs. That gives one calling shape regardless of how Qt orders the constructor arguments. Elsewhere it can also take a twips rectangle, but the legend places its controls later, so I only need the parent, name and forwarded-argument form. I'll add `using platform::make;` to the anonymous namespace beside the other local constants.

I considered keeping a file-local helper like `named(new ...)`. It still leaves the `new` and the parent buried in the middle of the expression, and it would be one more private copy of the same idea. Using the shared helper is what the rest of the sweep does, so the legend should match.

The include of `platform/twips.h` goes and `platform/controls.h` comes in. I still call `platform::px` in the scroll bar's `valueChanged` lambda to move `picshowlegend_`. I need to check that `px` is still reachable through the new header or through `platform/services.h`. If it is not, that lambda will stop compiling. The rest of the constructor body stays as it is: the ranges and steps on `scrupdown_`, the `index` property, `setColour`, `hide()`, and the signal connections.

I also need to watch the names. Every check box is named "chk" and every colour box "piclegend". They are told apart only by the `index` property, and that must not change, because anything that looks them up probably relies on the name together with the index. The caption arguments must reach the right constructor slot. If `Qt::Vertical` or `QStringLiteral("Legend")` ends up in the wrong place, it either fails to compile or, worse, converts silently. The check boxes still need `entryNumberCaption(i)` as their text. The group box and the title button must both keep the caption "Legend".

A test should build a `Legend` on a host widget and look up each child by object name. It should check the parent chain: `picshowlegend_` under `piclegmain_`, `framelegend_` under `picshowlegend_`, and the per-entry controls under `framelegend_`. It should confirm that `kLegendEntries` check boxes and colour boxes exist, that they are hidden, and that each carries its index. `scrupdown_` should be vertical with range 0 to 0 and steps of 100 and 1000. The two colour labels should carry their captions and start out white and black. Moving the scroll bar should still move the inner panel by the pixel equivalent of the value.